When a playlist is named something like ".chill" or "...And Justice for All", it is saved to the device as a file whose name starts with a dot. Rockbox's file browser hides such files by default, so the user never sees the playlist on the player. Playlist file names should never start with a dot or a blank. A name made only of dots and spaces should fall back to "Bez nazwy" like an empty one.

Today fileName builds the playlist file from safeName(name) plus ".m3u8". It then trims graphemes until the whole name fits 255 UTF-16 units and 255 UTF-8 bytes. safeName cleans out refused characters and turns an empty result into "Bez nazwy", but it leaves leading dots alone. Transfer folders built from artist, album and disc tags have the same flaw, so I'm adding a shared visibleName. It runs safeName, strips leading dots and blanks using text::isBlankOrNewline, and passes any remainder through safeName again so that emptiness still becomes "Bez nazwy". I use it both in fileName and in folderFor. I'm not putting this inside safeName itself, because safeName also names things the player doesn't have to list.

Edge cases are alternating blanks and dots like " . .x", a name that is all dots and spaces, and inner dots that must survive ("a.b" gives "a.b.m3u8"). Trimming for length still runs after this, on the visible base. A table-driven test should check each of these names against the exact expected file under Playlists/, and print the input name when a case fails.